Rendering with --screen rejects --scale, --dpi, --width, --height, --font-pt and --line-pt, but the check has a hole: add --scale 1 and the other options get through and are silently ignored. Any option that would really change the output should be rejected.

Today ParseRenderArgs records whether any print option is present and, for --screen, fails only when that is true and either the computed scale is not 1.0 or no explicit --scale was given. An explicit --scale 1 therefore disarms the whole check. Combined with --font-pt, --line-pt or a physical size, those options pass and do nothing. The guard is keyed on "was --scale typed" when it should be keyed on "does anything change the output".

I'll drop the printOptions flag and reject --screen whenever a.scale differs from 1.0, a.print.Physical() holds, or fontPt or linePt is set. A neutral --scale 1 is then accepted on its own. Probably a --dpi whose ScaleOfDpi gives exactly 1.0 is accepted too, unless Physical() already covers --dpi; that still needs a look. Tests should pin down four cases. --screen --scale 1 passes. --screen --scale 1 --font-pt fails, and so does the same with --line-pt. --screen --scale 1 with a width or height fails. --screen --scale 2 fails.